While one of the program's own widget choosers (file, folder, font or colour) is open in its own window, the main window still takes keystrokes and runs commands such as delete, undo or cut on the label. It should ignore its commands until the chooser closes, in every window the program has open.

In prepareQmlEngine I register the types QML needs under "MarvolectVyx": LabelView, FileChooser, the WindowLayout singleton and so on. Nothing there tells QML that a widget chooser is open. These choosers are separate windows, so neither a modal QML dialog nor the window's modality stops the main window's keys. The header now declares an OpenChoosers class whose count is raised for as long as a ChooserShown object lives, and it exposes a `shown` property. QML needs one shared object to read that from. Giving each engine its own copy would not work, because the count belongs to the whole program and every window must see the same value.

For that reason the singleton provider returns OpenChoosers::instance() and does not build a new object per engine. I set CppOwnership on it so that no engine's garbage collector deletes the shared instance when that engine is destroyed. Next I still need to check that the QML main window actually looks at OpenChoosers.shown before it runs a shortcut. A test should open a chooser and confirm that delete, undo and cut leave the label's objects unchanged.